Several checks in the rogue cop saw test fold two conditions into one boolean expectation. The saw hitting the hero and the enemy's health staying at 5, the missed shots and the health at 6, and the death state and kill count are each checked as one combined condition. When one of them fails, the report says only "false" and gives no values, so nobody can tell which half broke or what the actual number was. Each condition should fail on its own and show the values involved.

In TheSawHurtsTheHeroAndOnlyStrikesInTheArmourWindowDestroyThe…, three places wrap two comparisons in a single EXPECT_TRUE joined by &&. One is HeroEnergy < 100 with EnemyHealth[0] == 5. Another is outside > 0 with EnemyHealth[0] == 6. The last is EnemyState[0] == 101 with StageKills == 1. A failure there gives gtest only a bool, so the output shows neither operand nor which conjunct went wrong. I'm splitting each into its own comparison macro: EXPECT_LT for the energy, EXPECT_GT for the outside count, and EXPECT_EQ for the health, state and kills. That way a failure prints the actual and expected values. I'm keeping them as EXPECT rather than ASSERT so one failure doesn't hide the other.

Nothing else in the test's setup or logic changes. The loops, the shootAt lambda and the strike sequence stay as they are, and the bounds stay the same: strictly below 100, strictly above 0, and exact equality for the rest. The comment about swinging contact still belongs on the health check, so it goes there. The RealProgram test elsewhere has the same kind of combined assertion on g_titlePrompt.taken and g_titleWhole.taken. It is split into two ASSERT_TRUE checks, with a separate message for each, so a failure says whether the title never came or did not stay. There is no new behaviour to pin down. The test should still pass exactly when both parts of each pair hold.